The library reports a machine's total memory from /proc/meminfo and nothing else. Inside a container or any memory-limited cgroup, it tells the program it has the whole host's RAM, when the kernel will reclaim or kill it well before that. The library should honour the memory cgroup the process is in, under both cgroup v1 and v2, including a cgroup that has no limit of its own but sits below one that does. It should also notice within a second when the process moves between cgroups. Where no cgroup limit applies, it should behave as it does today.

Today the kernel-source table in this file maps each KernelSource to one fixed absolute path: meminfo, self/statm, stat, cpuinfo and cpu0's cpuinfo_max_freq. readSource hands that path to readFile, which does a single open, read from offset 0, close. The design assumes every source lives at a known place. Memory cgroup files do not. Which cgroup the process is in comes from /proc/self/cgroup, and where each hierarchy is mounted comes from /proc/self/mountinfo. The control files then sit in a directory found only at run time.

So I add SelfCgroup and SelfMountinfo as ordinary absolute rows. The cgroup control files go in as bare names, relative to a cgroup directory. For v2 these are memory.max, memory.swap.max, memory.current, memory.swap.current and memory.stat. For v1 they are the limit_in_bytes, memsw and usage_in_bytes files, plus cgroup.sane_behavior, which marks the top of a v1 hierarchy so the walk upward knows to stop there and take no limit. Keeping these in the same table, rather than building strings elsewhere, keeps one place that names every kernel file the library touches. They fit there because kernfs makes these files afresh on every read, just as /proc does, so readFile's whole-read approach still holds. I also want an absolute row to be readable under another root, so a test can point the library at a fixture tree.

That calls for a helper, pathIn, that joins a directory and a row's name into a caller's buffer. It puts in a slash only when the name does not already start with one, so absolute rows append straight onto a fixture root. It fails when pathOf returns null, and when the joined length plus its terminating zero would not fit. The check uses size >= capacity on the total without the zero. readSourceIn wraps it with a stack buffer of PATH_MAX plus 64, room for a directory of PATH_MAX and a file name. It returns -1 when the path cannot be built, matching readFile's failure return. The header needs the new enumerators, the declarations, and string_view.

Tests should pin down the following. The join works both with and without a leading slash. A path that exactly fills capacity is rejected. An unknown source is rejected. Against a real cgroup, a child placed in a 256 MiB cgroup should report 262144 KB. So should a child in a sub-cgroup that has no limit of its own. Moving a process in or out should show up within a second. The test should skip with a reason where it cannot make a limited cgroup.